After a precise fit in the viewer, the figures leave out the points the fit set aside as isolated, and nothing warns the user when a large share of the cloud was dropped. The "smoothed" note also reports whether the cloud was measured as noisy, not whether it was actually smoothed. I want the viewer to also show the cloud-to-surface distances over every point and to warn plainly when much of the cloud was set aside, so that a poor fit is not hidden.

Today `ajustementPrecis` copies the triangulation and distance figures into `figuresAjustement`, but those distances cover only the points the fit kept. It sets `bruitLisse` from `bilan.bruit.bruite()`, which is the noise verdict. Now that smoothing can be forced on or off, the verdict and the act can differ, so I read `bilan.lisse` instead, which records whether the fit really smoothed. For the full-cloud view, the measurement probably already fills `figures.nuageEntierVersSurface`. I store its mean, 95th percentile and maximum divided by `d`, the same divisor I apply to the other distances, so they read as the same kind of percentage. The main window can then show them next to the count of set-aside points.

The warning needs the cloud's size, but `nuage` is handed to the fit. So I read `nuage.size()` into `pointsDuNuage` before `operationMoteur` runs, not afterwards. The window's check compares the set-aside count against 1 % of `points` with a strict greater-than. It skips the warning when `points` is 0, which covers figures recorded before this field existed. The header struct gains the new fields, defaulting to zero. I also rename the per-level lambda's parameter to `niveau`, to match what it is. A test should pin down that at exactly 1 % set aside there is no warning, that just above 1 % there is one, and that the smoothing note follows what the fit actually did.